Today a file step reports its trouble as a finished question string in the task, and the output-path refusal builds that text in place. The engine should instead record what became of each file in structured form: failed and why, skipped, or cancelled. Each host can then tell the user in its own words, and a skipped save dialog shows up as a skip rather than as silence.

Today the header's comment on ChooseOutputPath says that a refused path leaves the per-file question in task.errorText. It also exports kOutputNotRegularFile, which the implementation's refusedOutput uses to build that question with continueQuestion. FileTask is moving from errorText to a FileResult outcome. Steps set that outcome through failFile, skipFile and cancelFile, and hosts report it through Host::fileFinished. The refusal text then belongs to the host's wording of FileProblem::OutputNotRegularFile, not to this header. So I drop the constant and rewrite the comment. A cancelled dialog now records a skip, and a refused path records the failure with the path as its subject.

The implementation no longer includes pipelines.h for continueQuestion. Any other user of kOutputNotRegularFile probably still needs a look. Tests should pin down three cases: a cancelled dialog leaves a skipped outcome, a FIFO or folder as the chosen path gives OutputNotRegularFile naming that path, and keepExisting re-asks for a name instead of replacing.